Observers of the notification center are removed by hand. Every owner keeps an integer token and must remember to call RemoveObserver in its destructor, and sometimes to guard against a zero token. When a removal is forgotten, a callback is left pointing at a dead object. The wanted outcome is that an observer's registration ends by itself when its owner goes away, and that it can still be ended early when needed.

Right now ConsoleProgress stores an int token. It only registers when force is set or the stream is a tty. Because of that, its destructor checks token == 0 before calling RemoveObserver, and after that it writes the final newline if something was drawn. ProgressReportPipe, the remux test fixture and a test-only ObserverGuard all repeat the same pattern. I'm making AddObserver return a move-only Subscription that removes its observer on destruction or on Reset, and I'm marking AddObserver [[nodiscard]] so nobody drops the handle by accident. I'm also making RemoveObserver private, so callers can't go back to manual tokens. A default-constructed Subscription is inactive, which covers the case where a non-tty console never subscribes.

In ConsoleProgress the order of teardown matters. A member destructor would run only after the body has already written the newline, so a progress post that lands in between could redraw after the line end. For that reason I call subscription.Reset() explicitly before the fputc. ProgressReportPipe's destructor can simply become default. Tests should check that a destroyed or reset Subscription gets no further posts, that a moved-from handle removes nothing, and that move assignment releases the previous observer.